The --stats path is getting a faster way of folding values, and the only oracle test today runs on a small fixture. That fixture cannot catch what goes wrong with big blocks: values folded several at a time, a substance count that leaves some over, file stretches and pipe pieces ending mid-segment, and sums whose last bits depend on the order of addition. I want the same oracle checks run on large blocks full of NaN, infinities, signed zeros, subnormals and near-maximum values. Every row must still match the oracle, from a file and from a pipe, including a block that is cut short.

ValueStats.EveryRowMatchesTheOracle builds a list of OracleCase entries and then loops over them inline. For each case it writes the fixture, adding half a block when the case is cut short, and runs plysect with --stats --json, either on the file or through cat into /dev/stdin. It checks the exit status, standard error and that no carriage return appears. It then hands the map, the JSON and a description of what was asked to the numpy oracle, which must print "ok", and finally checks that only two files sit in the directory. That whole routine is what a second fixture needs, so I will lift it into a helper that takes the bytes, the half block to append and the cases. The small test then only states its cases and its half block, which is bytes.substr(bytes.size() - 72, 45).

The folding is moving from one value at a time to per-block lanes that take several values of a segment at once. The small fixture's blocks are far too short for that to matter. A large fixture with 7 substances and 10000 segments, read as 2 layers of 5000, over 3 blocks gives 280000 bytes of values per block plus the 4-byte time. Seven does not divide evenly into a vector width, so some lanes are left over. A file read in stretches and a pipe read in pieces will end part-way through a segment. Those are exactly the seams where a lane offset or a carried position can slip.

For the values I use a small linear congruential generator, so the fixture is the same on every run. Each draw is scaled per substance, and about one value in 40 becomes an odd one, more often for higher substances. The odd values are quiet NaN, a negative NaN with a payload, both infinities, -999, both zeros, two subnormals and 3.0e38. I keep the large value of one sign on purpose. Sums that cancel it lose the small values, and by an amount that depends on addition order. Any reordering in the new folding therefore shows up against the oracle's file-order sum. Substance 4 is NaN all through layer 2 of block 2.

The cases cover everything from a file and from a pipe, and per layer with --lay=2,1 and --lay=all. One case picks substances by number and name (7,B,5, which maps to indices [6, 1, 4]) along with blocks 1 and 3. One sets the missing value to -999. One sets a missing value of zero, which must take both +0.0 and -0.0; a bitwise comparison could easily miss -0.0 there.

The cut-short cases append the block's time and 100003 bytes of values. Since 100003 is not a multiple of four, the last value is itself cut. The expected warning says the input ends 100007 bytes into time block 4 and that the block is left out. This relies on the cut's warn_cut_short_block being shared with --stats, so it probably needs moving out of the cut's file into the console code, next to the progress line, where both can call it.

The pipe cases matter most for the sum. The folding must give the same double however the bytes arrive, so the file and pipe runs must each agree exactly with the oracle. The check that no extra file appears stays in the helper and covers both tests.